When a new experiment type is set up, the Lambda (wavelength) prompt takes any value without checking it. Zero, negative, huge or tiny numbers go straight into the experiment file. Lambda should be between 0.001 and 100 Å. An unusable answer should get an error and the question again.

Right now `kestravo` sets `lambda` to zeros and calls `runtime::redtrmr` once for "Enter the value of Lambda used". Whatever comes back is kept, including 0, -1.5, 1E39, -0 or 1E-30. A wavelength like that is meaningless and probably breaks later calculations. I'll wrap the prompt in a loop. It breaks only when `lambda[0]` is from 0.001 to 100 inclusive. Otherwise it prints " *** ERROR - Lambda must be 0.001 to 100 A - enter it again ***" through `say(iterm, ...)`, resets `lambda[0]` to 0 and asks again. Resetting matters so that a failed read cannot leave a stale value that passes the check. Every answer arrives on a new line, so the loop always makes progress. End of input is left to the existing read path, which probably stops the run.

A test should feed 0, -1.5, 1E39, -0 and 1E-30, then 1.2. It should count five refusals, expect status 0, and check that HST 1LAMBDA holds 1.2. A second run should end input after one bad value and expect status 1 with TEST.S01 unchanged.